Exported bitmap font descriptors cannot record that their pages hold signed distance fields or how far the field reaches past the outline. A renderer reading the file cannot tell a field sheet from a plain one. The text and XML descriptors should carry the spread on the info tag. JSON should carry it the way other tools expect, in a "distanceField" object with fieldType "sdf" and a distanceRange. Descriptors without a field should stay byte-for-byte as they are now.

Today InfoTag builds a fixed list of info fields (face, size, bold, italic, charset, unicode, stretchH, smooth, aa, padding, spacing, outline) and returns it directly. The descriptor has nowhere to put a field spread. I am adding sdfSpread to FontDescriptor. In InfoTag I add "sdf" only when the spread is above 0, so every existing descriptor keeps its bytes. JSON does not use info's sdf. Its writer passes withField false and emits a separate "distanceField" object from a new DistanceFieldTag. That object has fieldType "sdf" and distanceRange set to twice the spread. The doubling uses 2LL so the arithmetic is done in long long. The bool parameter lets the text and XML writers share one info builder with JSON while only they get sdf. Those writers still need a look so they pass true.

On the reading side, Info reads an optional sdf in the range 0 to MaxCoordinate / 2. A new DistanceField handler refuses a fieldType other than "sdf" and refuses an odd distanceRange, because both would be misread. The round-trip test should set a nonzero spread in every form. It should also check refusals for msdf, an odd range and a negative sdf.